The asynchronous reader over FTDI devices has no way to wait for bytes. It can only poll the queue, which wastes time or adds delay. We want the device layer to let a reader block until bytes arrive, a change such as an unplug happens, or another thread wakes it. A wake or an unplug that happens before the wait starts must not be lost. When the layer cannot tell that input arrived, it should say so, so the caller falls back to polling. The emulated devices must behave the same way so this can be tested.

Today a reader calls GetQueueStatus and then reads. Nothing lets it sleep until bytes come. Other parts are moving toward a reader that waits. The asynchronous connection is getting WaitForInput and WakeInputWait, and the libftdi device is getting a reader thread, so the FTDI layer needs matching calls. In the FTDI layer these are WaitForInput(handle, ms), which returns whether the caller can rely on it, and WakeInputWait(handle). Switching emulated input notification off with emulation::SetInputNotification(false) lets me mimic a backend that cannot report arrivals.

The hard part is races. A wake made before the wait starts has to be kept and consumed by the next wait, not dropped, or the reader sleeps for the full bound after being asked to stop. An unplug can land after the reader's last look at the queue but before its wait. The wait must still end at once so the loss is seen. Waiting on a plain signal would lose both cases. The wait therefore has to check a latched state: pending bytes, a pending wake, or the device gone. When notification is off, WaitForInput returns false right away, meaning "cannot tell, poll", rather than sleeping blindly.

The test in the FTDI layer file should cover each case with a 30-second bound, so a wait that does not end would show up as slowness. It should check that bytes sent by the peer end the wait and can then be read. It should check that a wake made earlier is kept. It should check that an unplug after a queue check still ends the wait. The overall time must stay well under 10 seconds. Finally, with notification off, the wait returns false. The test must turn notification back on before closing so later tests are not affected.